The expired-job search dialog and its results window each take two bare booleans for the sign-out and postpone rights. At call sites like `true, true` it is unclear which is which, and swapping them goes unnoticed. The rights should be passed so each one is named where it is given.

Today TForfalltFrm takes signOutRight and postponeRight as two adjacent bools. It only stores them and hands them unchanged to TSoekResFrm, which checks each one when its button is pressed and shows the refusal message if the right is missing. SearchCommands::ShowExpiredJobSearch computes both with ctx_.hasRight at Refusal::Silent. The tests pass `true, true`. Two neighbouring bools of the same type can be transposed without any complaint from the compiler. I want one small aggregate with named members, signOut and postpone, both defaulting to false. Callers can then use designated initializers. I would rather not add a separate enum per right, as was done for ReportProgress's Cancel. These two travel together through both dialogs, so a single struct beside JobActions keeps the constructor signatures short.

Both headers and constructors change. Each stored pair becomes one member, rights_, and TSoekResFrm's button handlers read rights_.signOut and rights_.postpone. SearchCommands builds the struct before it constructs the dialog. Both test call sites switch to the named form. Behaviour should stay identical. A test should confirm that a refused right still shows kRefusalMessage on the matching button, and that with both rights true the results list works as before.